At present the network settings offer no way to limit how much output may pile up unsent for one slow or stalled peer, and none to cap how large a day's communication-log file may grow. Both can grow without bound. Operators should be able to set both limits per profile in the Network section of Settings.ini, as MaxUnsentKiB and CommLogMaxMiB. Each needs a sensible default and a guard against absurd values, and both must be saved back when the profile's settings are written.

Today ReadSettings fills the network-control fields from the kNetwork section: MasterMode, ListenBindAddress and AllowedPeerAddresses, among others. WriteSettings writes them back. Nothing covers an unsent-output limit or a comm-log size limit. The header is gaining MaxUnsentKiB (default 8192) and CommLogMaxMiB (default 64). ApplyListeningLimits in the master will turn MaxUnsentKiB into bytes for each comm link. So the settings file needs to read and write these two numbers, or the new fields would only ever hold their defaults.

I read each one with the existing number() helper under kNetwork, using the same defaults the header declares, so a missing key and a fresh object agree. Someone could hand-edit the ini to zero, a negative or something huge. So I clamp with std::clamp: MaxUnsentKiB to 64..1024*1024 and CommLogMaxMiB to 1..64*1024. That needs an include of <algorithm>. Clamping right where the value is read keeps the consumers simple. The master multiplies by 1024 in qint64, and a tiny or negative limit would close every peer at once, so I'd rather not validate in every consumer. Writing goes through w.Number, next to the other kNetwork keys. Because the clamped value is written back, a bad ini entry gets corrected on the next save.

A test should pin down several cases. Missing keys give 8192 and 64. Out-of-range values are clamped to the bounds on both sides. A written value reads back unchanged. Where the comm log actually enforces CommLogMaxMiB still needs a look in the messenger code.